The hint feature ignores the pencil marks the player has already written. When a player has narrowed a cell's candidates in their notes, asking for a hint can still point at that same elimination, which is redundant and annoying. Hints should take the player's notes into account and move on to something new. They must never rely on notes that are wrong, because then the hints would lead the player astray.

Right now FindHint builds a const Board from the placed values only. It checks for a solved grid and for a dead end, then asks FindSimplestStep for the next deduction. The board's candidates come only from the values, so a player's grid.Notes never shape the hint. My plan is to make the board mutable and, after the DeadEnd check, narrow each empty cell's candidates to the player's notes with board.Remove. I'd rather not narrow to every note. A wrong note could shut out the true value, and then the solver would produce unsound steps or a false dead end. So I only take a cell's notes when they include that cell's stored answer from grid.SolutionText, looked up via LayoutOf. Narrowing then never removes a true value.

Edge cases: cells that already have a value, cells with no notes, and an empty answer string are all skipped. The answer parsed with CellValue must also lie within 1..geometry.size() before I use ValueBit. Running this after DeadEnd keeps dead-end detection based on the actual values. Tests should check two things. First, a correct note that already covers the simplest elimination leads to a different hint. Second, a note that misses the answer is ignored, and the hint is the same as with no notes.